The FAT deep-scan proposal tests for the one-cluster fixture are spread over a helper and three separate tests that repeat the same setup. The block-size test only checks the start sector and score, so a 7-sector block read could get the type, flags or folder count wrong and still pass. I want one check that covers the intact image, the image with its main boot sector zeroed, and the zeroed image read in small blocks, each held to the same expectations. The fixture that writes directory sectors should also use the project's shared byte-writing test helper.

Right now `ExpectOnePartitionAtZero` builds an `ImageDevice` over a `fat_deep` fixture and calls `Propose(device)` without a block size. It checks that exactly one record comes back, at sector 0, with type `FS_FAT32`, the expected bits under mask `0x3CF`, the expected `Score`, and a `SubFolderCount` of 4. Two tests call it: `onecluster.img` expects flags `0x3CC` and score 100, and `onecluster_boot_zeroed.img` expects `0x3C8` and 95. A third test reads the zeroed image with a block size of 7 and writes its own assertions, but only for the count, the start sector and the score of 95.

So the block-size case checks less than the others. Its point is that blocks which split the boot region and the FATs between reads change nothing. It doesn't prove that, because a wrong filesystem type, a lost FAT-copy flag or a miscounted folder tree would all pass. The obvious fix is to give it the same five checks. The cleanest way is to treat the three cases as rows of one table: image name, block size, flags and score. Each row then runs the same body.

I could add a block parameter to the existing helper and keep three test functions. But the three tests would then be single-line calls that differ only in data, and a table states that more plainly. The cost is that a failure no longer names its case through the test name. To cover that, I'll add a `SCOPED_TRACE` per row built from the image name and the block size, so the output says which row broke. Inside the loop, `ASSERT_EQ` on the size returns from the whole test, so later rows won't run after a size failure. That's acceptable here because the record checks would dereference a missing element anyway. The comment above the test needs to absorb what the three test names used to say: the main boot sector being gone, the backup read as the backup and not as a partition six sectors on, split blocks changing nothing, and no ghost from a known partition's backup.

The two full-read rows need an explicit block size now. I'll use 8192, which is probably what `Propose` uses by default. I should confirm that against its declaration so those rows still test what they tested before. If the default differs, the value should match it.

Separately, the fixture further down writes directory sectors through `fattest::WriteBytes`. That helper now belongs in the shared `salvor::test` namespace alongside `ImageDevice` and `FixtureFile`, so that call becomes `salvor::test::WriteBytes`. I'll need to check that the shared version exists with the same signature (path, byte offset, buffer, returning bool), and that this file includes its header. Any other callers of the `fattest` one probably need the same switch.

The resulting test should pin down that each of the three reads proposes exactly one FAT32 partition at sector 0 with four subfolders. The intact image should report `0x3CC` and 100. The zeroed image should report `0x3C8` and 95 whether it is read in large blocks or in 7-sector blocks.